List rows are too tall, so a 1366x768 window shows fewer lines than it should. Long names in the elided label also do not claim the spare width they could use. Rows should be denser, and the label should grow into the free space while still eliding cleanly when space is short.

The row height is currently fixed at 42 through kRowHeight. That leaves more slack than the comment's goal needs, which is a dozen lines at 1366x768 with the name and its helper line still fitting. I want to drop it to 36. I need to check that two lines of the current font, plus the layout margins, still fit at that height, because the helper line is the first thing that would clip.

ElidedLabel uses the Ignored horizontal policy. That lets it shrink below its text width, and layouts give it as much space as possible. I plan to switch it to Expanding so it still grows. On its own, though, Expanding would let QLabel's sizeHint and minimumSizeHint report the full text width, which would widen the row or stop it from shrinking. So I'll override both hints to report zero width while keeping QLabel's height. A test should check that a long name in a narrow row still elides, and that the label takes the leftover width when there is room.